The hero-choice tests, and others like them, compare the game state's name fields (title, armor, job, items, skills, hero and enemy names) straight against the Japanese text the player sees. Those fields no longer hold that display text, so every such check breaks even when the screen is right. The tests should instead check what the player actually sees: the Japanese form of each stored name. The exact characters must still be pinned, including the U+2015 bar in Torba's skills, the U+30FC long-vowel mark in the old man's, trailing spaces in armor names, and an empty hero name before any choice.

Today the hero-choice tests read name fields off the state and compare them byte for byte with Japanese literals or with captions. Examples are `s.TitleName == h.startTitle`, `oldMan.state().JobName == "無職"`, and `torba.state().Skill1Name == "サンダ\u2015ストーム"`. That only holds while the state stores the shown text. The status screen code is moving away from `g.text(&GameState::Item1Name)` and now hands `g.state.Item1Name` to `setCaption` directly. So the name fields now hold something that is turned into Japanese only when it is shown. I still need to confirm exactly where that conversion happens for captions. Either way, a raw field is no longer the string the player reads, and the tests must stop treating it as one.

I will use two helpers that work at different levels. Where a test already holds a state snapshot `s` and builds an expected caption from it, such as the title check or the armor check, I wrap the field in `test::japanese(...)`. That keeps the expression shape of the test and makes the intent explicit. Where the test goes through a `Played` object, `p.shown(&GameState::X)` reads better. It takes a member pointer, like the game's own `g.text` used to, and returns what the player sees for that field. The same pair already fits the skill, talk, merchant and career tests, so the conversions stay consistent across files.

I could instead compare against the stored values directly, writing whatever key or source form the state now holds. I reject that. These tests describe the game as the player sees it, and the Japanese literals are the real specification. Rewriting them as internal identifiers would make the tests track implementation details. It would also drop the one thing `TheSkillNamesKeepTheirBarsAndLongVowels` exists for: that the displayed string carries U+2015 for Torba and U+30FC for the old man.

There are three edge cases to watch. First, `CannotBeMadeBeforeThePanelIsShown` checks that the hero name is empty before a choice. `shown` on an empty field must return an empty string, not some catalog header or placeholder. I need to check how the lookup treats the empty string. Second, the armor comparison pairs `ArmorName` with `StartArmorName`. Both sides must go through the same conversion, or a stored form might match by accident, or fail to match, for the wrong reason. Third, the career test's armor name ends in a full-width space and two ASCII spaces. The conversion must keep that padding exactly, because the status caption test right after it relies on it.

Some checks stay as they are: numeric stats, `HeroId`, `TalkState`, and the captions read from the form with `f.caption(...)`. Those already compare what the screen shows. In `ThePolicemanKnowsTheHerosName`, `p.shown` has to return something that can bind to a `const std::string&` and outlive the statement. A returned temporary bound to a const reference gets extended lifetime, so that holds, but it is worth a second look.

The tests should pin down three things. Each hero choice gives the Japanese title, job, item and skill names that were expected before. The old man and the wanderer keep their distinct second items, 焼酎 and 薬草. The two different long-vowel characters survive all the way to what the player sees. If any of these fail after the conversion, the fault is in the display path, not in the tests.